The chart's right-click menu has only "Save Chart As…", "Copy Values", "Reset View" and "Time Axis". The X-Y plot and the pass overlay can't be opened from it. Users looking at a chart should be able to open either plot window from that menu. These entries should work even when the chart has no data.

Today ChartMenu builds four entries, with "Time Axis" last and checkable. popup() enables every action only when the viewport has data. I want a separator after "Time Axis", followed by "X-Y Plot…" and "Overlay Passes…". They emit signals, and the main window answers them the same way it answers the Record menu's new entries. The chart menu doesn't hold the plot controller, so routing through signals keeps ChartMenu from depending on it. popup() must keep these two entries enabled by checking their object names, because opening a plot window doesn't need the current chart to have data. The header comment describing the menu also needs updating.

The existing ContextMenuEntriesInOrder test assumes "Time Axis" is the last action and that the menu has exactly four entries. It now has to expect the separator's empty text and the two new texts in order. The checkable check should point at index 3 rather than back(). The test should still require the first entry to be enabled.